Every number cell (scales, switch times, places) goes through the general cell-number reading, even though nearly all of them are plain decimals like "-7352.5", "25.0" or "3". Reading them should be faster. The stored floats and tick counts must stay exactly what the general reading gives.

Today every cell goes through the full CellNumber parse before NearestFloat32 or SecondsToTicks turns it into bits or ticks. Most cells are short plain decimals, so I want to read those directly and leave every other text to ParseCellNumber. The reader takes an optional sign, digits, and at most one separator, which may be "." or the cell separator. I cap it at 15 digits and 10 decimals. Under those caps the digits fit in a double below 2^53, and 10^decimals is exact in a double, so one division cast to float should round as NearestFloat32 does. I am not building a full fast float parser. For ticks, digits times 15 stays below 1.5×10^16, so plain int64 math with round-half-up works. Near the int32 maximum I return nullopt and let SecondsToTicks decide.

Some edge cases need care. An empty string, or a sign alone, has no digits and must return nullopt. A zero, including "-0", maps to bits 0, and I need to confirm that matches NearestFloat32. TypedScale, TypedTicks and the place reading in Builder need to use the fast path. A randomized test should check that whenever the plain reader accepts a text, its float bits and tick count equal the general path's results.